The batch mode is getting random variants, where a quantity is drawn from a range. A drawn value has to be checked the same way the parameter box checks what a user types. Today that check lives only inside the change handler's decision, so other code cannot ask whether a value would be refused, or why. The same check should be reachable on its own, giving the same complaint text.

Right now the test lives in a file-local helper inside the anonymous namespace. It takes a row, walks the row's rules in order and returns the complaint of the first rule that v breaks. Failing that, it returns the row's too_large complaint when the magnitude is not below largest_magnitude. The helper is reachable only from decide. The new variant code, and probably the range refusal in the batch options, needs this answer for a plain quantity and value without going through decide. decide also rewrites the value, builds a message and touches WarningMemories, and that code must not do any of that.

I will move the helper out of the anonymous namespace and make it take the Quantity instead of a row. It will look the row up itself through quantity_row, and I will declare it in the header with a comment. I could expose the rule table to callers instead, but that would copy the loop and the too-large fallback. decide will call the new function with q, so its behaviour stays as it is. The exact double comparisons, the rule order and the NaN case stay unchanged. NaN fails the "less than" test, so it gets too_large. A test should check that box_complaint and decide give the same complaint for a value that breaks a rule, for an oversized value, and for NaN. It should also check that box_complaint returns nothing for a value the box accepts.